The desktop window offers no way to set up the song method. The command line already takes its tonic, mode and voice range (for example "--method 10 --tonic Eb --mode minor --range bass"), but in the window the method can be chosen and never configured. It always runs with its defaults, and a desktop export cannot match the command-line file for the same choices. The settings page should let the user pick the song's tonic, its mode (major or minor) and its voice range, and these choices should come back at the next start like the other melody settings.

MethodPanels builds a floating panel for each method family that has settings of its own: soft shift, fixed, template, centre and the note map. FloatingPanel picks the panel for the chosen method, and KeyBar picks the key scroll bar. The song family gets neither. In KeyBar it only falls to the default tonalKey_ at the end of the switch, so the user sees the tonal key and nothing else. MelodySettings already carries a SongSettings made of tonic, mode and range. Apply never sets it and ReadInto never reads it, so whatever the window builds keeps the song at its default. That is the cause.

I'll add a songPanel_ built in a BuildSongPanel beside BuildNoteMapPanel. It holds three label-and-combo rows for tonic, mode and voice, with names from the control namespace (kSongPanel, kTonicList and so on) so tests can find them. The rows share one geometry: each starts at 330 and sits 390 below the one before, and each label is offset slightly down from its list. So I'll drive the three rows from a small table in a loop rather than write out three near-identical blocks. The combo items should come from the same kTonicTexts, kModeTexts and kRangeTexts tables that probably also supply the command-line words and that the settings store now uses. A small Items template collects each entry's item text into a QStringList. With one source of truth, the combo index equals the choice index and the store's word mapping. The caption follows the Russian wording of the other panels.

The panel must also be wired into the existing switchboards. FloatingPanel returns songPanel_ for MethodFamily::kSong. KeyBar lists kSong with the families that keep the tonal key bar, which is what it returned before anyway, but now explicitly. The panel joins the hide loops in the constructor and in Place when the settings page is not shown. The three combos go into TabControls after templateKey_ and before the note-map rows.

Edge cases sit in Apply. Settings may hold any int tonic, so I normalise with ((tonic % 12) + 12) % 12 to keep negative values in range. Mode maps to index 1 only when it equals 1 (minor) and to 0 otherwise. Range is clamped to 0 through kSongRangeCount - 1. A stale or odd stored value then cannot set an invalid combo index. ReadInto casts the three current indices back into SongSettings, which holds because the item order matches the text tables.

Elsewhere, the settings store must save and load the song by its command-line words, falling back to the defaults when a word is unknown. The header gains the builder declaration and the four new pointers.

The tests should pin three things. A desktop export with "--method 10 --tonic Eb --mode minor --range bass" must equal what the command line writes. Picking tonic 3, minor and range index 2 in the window must survive a restart, with CurrentMelodySettings as a whole equal to what was saved and the song equal to {3, kMinor, kTenor}. After a reset the song must return to SongSettings{}.